The support menu's windows, the form parameters screen and the application update log, do not open from the main frame, either in the normal start with a system or in the demonstration frame. Both windows should be available from the support menu in both start modes, so support staff can reach them wherever the main frame runs.

Today CriarFramePrincipal and CriarFrameDemonstracao build a TfrmPrinc right away. Nothing in this file makes the parameters-form window or the update-log window known beforehand. Each of those modules probably exposes its own Registrar, so the main frame has no entry for them unless someone calls it. My plan is a small static helper, RegistrarJanelasSuporte, that calls TfrmParametrosFormulario::Registrar and TfrmLogAtuAplic::Registrar. Both creation paths call it before constructing the frame. That way the frame itself never has to know about these modules. I could hard-code them inside TfrmPrinc instead, but that would tie the frame to every support screen.

Edge cases: registration has to happen before the constructor, because TfrmPrinc may build its menus there. In the normal path the helper also runs before the try block, so it still runs when EDescobertaCancelada is caught. Calling the helper on both paths may register twice if a test builds both frames. I still need to check that Registrar tolerates being called again. The new headers need to be included. The other changes add ForcarMaiusculas and a DigitarTexto test helper, probably for upper-case fields in these windows. Tests should confirm that both windows can be opened from the support menu in both start modes. They should also type non-ASCII text and check that it comes out in upper case.